Every large buffer from ByteBuffer::reserve is advised onto huge pages. That suits buffers that get filled whole at once, but it slows buffers a fast decoder writes into, and ones that may be written only in part. Huge pages should go only where they pay off.

Today `reserve` maps anonymous memory with MAP_NORESERVE. Whenever the capacity is at least `kHugePageBytes`, it calls madvise with MADV_HUGEPAGE, on the assumption that every large buffer is filled soon after it is made. That holds for `copy_of`, which memcpys straight in, and for the message reader, which reads every word from the stream. It does not hold for a buffer that a fast decoder fills, or one that may be written only in part. There the kernel clears a whole huge page ahead of the writer, which costs more than the faults it saves. I let the caller state how the buffer will be filled, with a `Filling` enum. Its default, `kPartly`, keeps small pages. Only `kWhole` together with a large enough capacity gets the advice.

I prefer an explicit enum to a bool because it reads clearly at the call sites. The default flips behaviour for every other caller of `reserve`, so those callers probably need a look. Any that really fill at once should pass `kWhole`. I update `copy_of` and `read_message` to pass `kWhole`. The zero-capacity early return is left as it is. Because the advice is only a hint, a test can check little beyond correct contents and size for both modes.